In the main window, the "append data from another table" item in PopupMenu4 and the quick CSV item in PopupMenu6 need to perform their commands.

Appending should pull the rows of a chosen DBF into the open table. Afterwards the row counter should show the new total, and the grid should sit on the last appended row and scroll it into view, even when there are far more rows than fit on screen. The window must come back enabled with the progress bar hidden.

The quick CSV item should write DBF0.CSV next to the program and open it. Both actions are what users reach for to merge tables and export data.

The append command itself, AddTabla and AppendFromTable, is covered by its own tests at the command level. The quick CSV writer, WriteQuickCsv, includes a ProgressGuard that disables the window and shows progress. What is left is to make sure the Qt menu actions Adaugadatedinalttabel1 and InformatCVS1 are hooked to these commands. The form's grid and progress bar also need to respond properly. My test opens a one-row table "A" and points ws().ProgramDir at the temp directory so DBF0.CSV lands there. It then feeds a lower-case-named source of 100 "B" rows through fileDialogOverride.

The risky part is the grid. The command leaves Tx on the last record, but the view may not follow that, or it may follow without scrolling. So I check three things: currentIndex().row() is 100, the visualRect of that index intersects the viewport, and Label2 reads "101". The source uses the field name "nume", so it also exercises name matching without regard to case from the UI path. After the command returns I also assert that form.isEnabled() is true and that Bar1 is not visible. That catches a guard that fails to restore the window on the Qt side.

For the CSV, I expect platform.opened to hold exactly the path of DBF0.CSV. The file should start with "NUME\r\nA\r\nB\r\nB\r\n". Its size should be the 6-byte header plus three bytes for each of the 101 rows, which shows every row was written with CRLF endings and no trailing padding. Errors must stay empty.